The types that describe a pending insert or update of a table row are named after the table, in the plural, with a "Companion" suffix. Examples are MembersCompanion, BoardMembersCompanion, AuditorsCompanion, StrikeLeadersCompanion and SettingsCompanion. The word says nothing about what the value holds, and the plural is wrong for something that describes one row. Anyone reading a test has to learn the term before understanding it. Give these types names that say what they are: the changes to a single row. Every caller, including the birthday, jubilee, dashboard and data-validation tests, should read naturally and behave exactly as before.

Today the birthday tests build their fixtures as MembersCompanion values. They get them from helpers such as bornOn and memberRow. Then they tweak a field such as isActive, isInExitProcess or contributionGroup and hand the list to insertMembers. The sibling test files follow the same pattern. The jubilee tests also use SettingsCompanion to push jubileeCustomYear and jubileeShowAllFromYear through db->updateSettings. The dashboard tests also call the static insert factories on BoardMembersCompanion, AuditorsCompanion and StrikeLeadersCompanion. Nothing is functionally wrong. The naming is the problem: "Companion" is opaque, and the plural table name suggests a collection when the value holds one row's worth of optional field changes.

I am renaming the types to MemberChanges, BoardMemberChanges, AuditorChanges, StrikeLeaderChanges and SettingsChanges. Singular plus "Changes" says both what the value is and how many rows it covers. I could keep the old names as aliases, but that leaves two vocabularies in the codebase. So I am renaming outright and updating every use, instead of adding aliases.

The database layer probably declares these types, and that declaration needs to change too. So do the return types of test helpers like bornOn, enteredOn and memberRow, and the std::function<void(MemberChanges&)> parameter of the data-validation add helper. Other callers in production services or importers probably exist, and I still need to search for every remaining "Companion" reference. The insert factories keep their argument lists. Only the owning type's name changes, so calls like AuditorChanges::insert(id, startDate) read the same as before. The table members db->members, db->boardMembers, db->auditors and db->strikeLeaders keep their plural names, because they really are tables.

There is no behaviour change, so no new test is needed. The existing suites are the check. In this file, the tests for today-only active members, the group filter, and upcoming birthdays wrapping from December to January must still compile and pass with the same expected first names. The same goes for the jubilee, dashboard and data-validation suites. A clean build with no leftover old names is the real proof that the rename is complete.